Posting a food writes its group rows and its portion rows through two separate copies of the same logic. That logic finds the food's rows, deals with a rename, deletes what sits under the new name and reinserts. The two copies can drift apart, and so can any further per-food table. The goal is one shared routine, so that every table keyed to a food's name behaves the same way on post and on rename.

At present, writeGroup and writePortions each work out the same things. They check `renamed`, meaning the old name is non-empty, differs from the new one, and `foodsNamed(from) <= 1`. They look up the rows under the old and new names with `rowsWhere` on "Alimento", delete both sets, and then insert. They differ only in the table and in how the new rows are built: the group from `postingGroup_` or the old row's second column, and the portions from `postingPortions_` or the old rows' columns. One further difference is that writeGroup looks up the rows under the new name before it bails out when nothing is posted and there are no old rows. It returns early there only when it fails to find a group.

I am declaring a helper in the header that takes the table, `from`, `to`, an optional list of posted column vectors (each holding the columns after the name), and a `bool&` stale flag. When `posted` is absent, a rename copies `values.mid(1)` from each old row. The closure it returns sets the flag passed to it, which keeps it generic. The flag has to be a member such as `groupsStale_`, because the closure captures it by reference. writeGroup then passes an empty list for "nessun gruppo", which inserts no row. writePortions still has to convert its Portions into column vectors, and that part needs a look. Tests should cover several cases: renaming a food that has group rows and portion rows and checking that they move, posting an empty group and checking that it clears, and a rename where another food keeps the old name and the rows stay.